Running `uswsctl compose --remark` currently refuses with an error saying 快速备注 (quick remark) is not yet available, even though the usage text already lists the flag. The command should print exactly the text that 快速备注 writes into an empty box, the same way --findings and --impression already do. That lets the remark wording be checked and used in integration. The remark depends on whether a pregnancy box (中晚孕 or 早中孕) is ticked. Without one, it should give the general wording.

Right now runCompose parses the flags and stops on Kind::Remark with a "暂未提供" message and exit code 2. It does this before parsing any boxes. Findings and Impression go through parseBoxArgs into an OrganPage and then call composeDescription or composeConclusion. Remark has no such path yet. The header comment and the USWSCTL_COMMAND help string also only mention 快速描述/快速结论.

The remark text in the app depends on which pregnancy boxes are ticked. It does not depend on markers or other organs. So I'll use the existing quickRemark from report/QuickRemark.h rather than write remark text in the CLI. I'll pass it page.ticked[organ::MidLatePregnancy] and page.ticked[organ::EarlyMidPregnancy], which keeps the CLI output the same as what the app writes. I'll drop the early return so that remark also goes through parseBoxArgs. That way unknown boxes and markers are still rejected the same way for all three kinds. The text is then chosen with a three-way conditional, with `using namespace usws::report` to keep it readable. The comment and the help line need 快速备注 added.

Edge cases to cover in a test. A bare `--remark` with no boxes should give the general remark, the same as a non-pregnancy organ like 肝脏=b. A ticked 中晚孕 should give the fetal wording. 早中孕 with markers plus another organ should give the same output as 中晚孕 alone. The fetal output should be non-empty and differ from the general one. I'll also pin that the general text starts with "肥胖者及部分老年人组织透声性差", so a wording regression shows up.